The runner and balancer-history each declare their own copies of the battery-rating and estimator settings (rated Ah, rated minutes, end voltage, Peukert, runtime-low, float voltage, signed current). These two copies can drift apart, though both tools mean to name them the same way. One shared definition is wanted. The runner also needs a --history-sync-s setting that bounds how often history records are forced to disk, with 0 meaning after every record.

Today CommandLine carries rated_ah, rated_minutes, end_v, peukert, runtime_low_s and float_v as optional doubles, plus a current_signed bool. balancer_history::Options repeats the same seven fields, and each parser registers its own --rated-ah … --current-signed. I move the fields into a shared cli_common::RatingOptions from rating_options.h and have both structs inherit from it. Each tool then registers the options through one helper, passing its own help texts. The help texts differ on purpose: the runner's say which host key each option overrides, and balancer-history's describe the capacity test and runtime. So only the names, types and registration are shared, and the wording is not. Inheriting rather than holding a member keeps o.rated_ah and the other fields spelled as before, so code that reads them probably needs no edits. I still need to check that.

Next to that, I add history_sync_s with a default of 60 and its --history-sync-s option, limited to 0 through 86400. The appender that writes the history must then call fdatasync at most that often, or after every record when it is 0. Tests should check that both tools still accept every rating option with the same defaults, and that --history-sync-s rejects values outside its range.